Documents from the server are sometimes misread. Dates with a one-digit day, month or hour, or with no seconds or no time, are rejected, although the local database accepts "1.2.2024 9:05:00", "1.2.2024 9:05" and "1.2.2024". An element whose text is split by a comment, a processing instruction or CDATA sections reads back only its first piece. Setting such an element leaves the old pieces behind. Documents declared as windows-1250 or ISO-8859-2 come out with garbled Czech text. All of these should read correctly. An encoding that cannot be read should fail as a block error, not as silently wrong text.

Today `ToDateTime` accepts only what `util::AppFormatSettings().parseDateTime` understands and throws `ConversionError` for anything else. `TXMLNode::childText` returns `child_value()`, which pugixml takes from the first text or CDATA child only. `setChildText` writes through `child.text().set`, which also touches only the first piece. So for an element like `<CENA><![CDATA[12]]>.<![CDATA[50]]></CENA>` the reader gets "12". A writer that sets a new value leaves ".50" after it, and the next read or send is wrong. For encodings, the text probably goes to pugixml as UTF-8 whatever the declaration says. pugixml cannot decode windows-1250 or ISO-8859-2, so the Czech letters come out wrong.

For dates, I keep the application format as the first attempt and fall back to Qt formats only when it fails. That leaves the current behaviour unchanged for every input that parses today. The fallbacks are "d.M.yyyy h:m:s", then "d.M.yyyy h:m", then a bare "d.M.yyyy" date at midnight, each tried on the trimmed text. Requiring `yyyy` rejects "1.2.24". Qt's range checks reject "30.2.2024", "1.13.2024", "24:00:00" and "9:60". Because the whole string has to match, "1.2.2024 9" and trailing " x" are rejected too. The error message stays the same.

For text, I want one helper that joins all pcdata and cdata children in document order and skips comments, processing instructions and nested elements. `<A>x<B>y</B>z</A>` then reads "xz". A null node reads as an empty string. Nearly every element has a single piece, so the helper converts that piece directly and only builds a `std::string` when a second piece appears. `childText` uses it, and it is worth exposing it so tests and other callers can use the same rule. Writing has to match reading. `setChildText` removes every pcdata and cdata child before setting the value, so what is written is exactly what is read back and what goes over the wire after `toText()`.

For encodings, I sniff the XML declaration myself before pugixml sees the buffer. A declaration counts only when the buffer starts exactly with "<?xml" followed by whitespace, so "<?xml-stylesheet" is a processing instruction. The search for "?>" is capped at 1024 bytes. The `encoding` name must follow whitespace and may have spaces around "=", with either kind of quote. A BOM or a UTF-16/32 start is left to pugixml. Known single-byte code pages go through a 256-entry UTF-8 table built once from `QStringDecoder`, so a very large catalogue converts in one pass without a UTF-16 copy. Bytes the code page leaves undefined become U+FFFD. The output of `toText()` must stay UTF-8 with no encoding declaration, otherwise a re-read would decode it twice. An unknown name, an empty name, or "UTF-16" declared inside an 8-bit text must throw `BlockError`.

Aliases need care. "windows-1250", "Windows-1250" and "cp1250" should all resolve, as should "ISO-8859-2". UTF-8, a declaration without an encoding, no declaration at all, and a BOM before the declaration should all read as UTF-8. Attribute values must be decoded as well as element text.

A test should pin down all of this. The good and bad date lists, including surrounding spaces and 29 February in a leap year. Split text in a catalogue card, a message and a RemoteSql script, with numeric fields like `KOD_VYR` and `ID` joined before conversion. A set-then-serialize round trip where a processing instruction splits the text. The same Czech name encoded as cp1250, ISO-8859-2 and UTF-8 under each declaration form, checked in both text and an attribute, plus the absence of "encoding" in the written output. The test file needs `protocol/Message.h` for `BindMessage` and `SetParam`.